Batch runs are slower than they need to be. Every computation looks up dozens of form members, and each lookup does avoidable work even when it succeeds. Member lookup should cost nothing extra on the normal path. The error messages for a missing or non-array member must stay exactly as they are.

Right now Form::member looks up the entry and then builds a string, the name followed by the index in parentheses, and it does this before checking anything else. So every lookup pays for a std::to_string, several concatenations and probably a heap allocation. The string is only used in the two ErreurExecution throws: one when the entry is not an array, one when the index is not in e.members. A computation looks up dozens of members, and batch is now meant to run many rows, possibly across several workers. That makes this cost noticeable on the hot path.

I'll keep the message text exactly as it is but build it lazily. A small lambda captures name and index by reference and is called only at the two throw sites. This is simpler than duplicating the concatenation in each branch. It also leaves the member map lookup untouched. The success path returns *found->second as before. I should add a comment explaining why the message is deferred, so nobody folds it back into an eager string. Existing tests that match these error texts should still pass unchanged. The batch benchmarks are where any speedup would show.